The function that builds a game's one-line row text finds its five tags (Contract, Declarer, Result, OptimumScore, ParContract) with its own search: a fixed name array, a nested loop and reads by number, value(0) to value(4). It is hard to tell which number means which tag, and the search repeats tag-lookup logic the game type probably already offers. I want the row text to read each tag by name, so the code says what it shows. The row text must stay exactly the same.

Today pbnRowText walks game.tags once and fills a five-slot array of PbnTag pointers. A slot is set only while it is still empty, so the first tag with a matching name wins. A lambda then gives back the tag's value, or an empty QString if the tag is missing. The rest of the function reads value(0) to value(4). A reader has to map each number back to the names array to know that value(3) is OptimumScore. The length check before the string compare is only a small speed-up and makes the loop harder to read.

I mean to use game.tagValue with each tag name, right where the value is used. The cost is up to five walks over a short tag list in place of one, which is small next to the string work the row already does. Before I rely on it, I need to check that tagValue behaves like the loop in the three ways that matter. It should return the first match when a tag name appears twice. It should compare names exactly, case included. It should give an empty QString for a missing tag, because danishContract, danishSide, danishPar, isUnknown and the emptiness checks on contract all depend on that. If any of these differ, the row text changes without anyone noticing.

Tests should pin down rows for a game with no Contract tag, a passed-out contract (no declarer and no tricks shown), a missing Declarer, a missing Result or a Result the isUnknown check treats as unknown, par built from OptimumScore and ParContract, and a game with a duplicated tag, where the first value must still be used.